When a bound list view is sorted by a text column, uppercase entries are placed before lowercase ones, so "C" comes before "a" and "b". Text columns should sort ignoring case. Sorting large lists, with tens of thousands of rows, should also stay fast.

Right now NewRowItem sets each cell's text. It asks ListRowOrder::SortKey for a QVariant key and stores it under SortKeyRole only when the key is valid. ListRowItem::operator< then probably reads that data role back for every comparison and falls back to comparing text. That case-sensitive text fallback is why "C" sorts before "a". Going through a QVariant in the item's data on each comparison is also slow for big lists.

I'd rather have the item own its keys than keep patching data roles. ListRowItem takes the column count, and SetCell stores the text together with an optional number from NumberOf and a case-folded copy of the text. The comparison then works on plain values. An empty cell in a number column has no number, and it should sort after the numbers. The existing sort test should now expect the order "a", "b", "C", and it should still cover numbers, IP addresses and option labels. I still need to check every other place that builds ListRowItem or reads SortKeyRole.